Vindle accepts "MQTT://host" as an mqtt URL when it is given on the command line or handed over by another launch, because parsing lowercases the scheme. Only exactly "mqtt" or "mqtts" should be taken. Anything else should be refused with the usual "Unknown scheme" error.

Today main turns the command-line texts into QUrl through urlsFrom, and openHandedOverURLs parses its QStringList the same way. Both then pass the results to applicationOpenURLs, and VDLURLRoute::fromUrl routes them. By the time fromUrl looks at the scheme, QUrl has already lowercased it, so "MQTT://h" becomes a Viewer. The existing test even states that schemes are case-insensitive. The exact scheme can only be checked before parsing. So I'll add a static VDLURLRoute::urlFromText that takes the text up to the first colon and compares it with "mqtt" or "mqtts". On a mismatch it logs "Unknown scheme in URL '<text>'" with VOK_ERROR and returns nullopt. Otherwise it returns QUrl(text). Text with no colon gets an empty scheme and is refused the same way.

fromUrl stays as it is, for URLs that arrive already parsed. launch changes to take a QStringList. A shared urlsFromText helper in the delegate drops the refused texts, and main passes commandLine.urls() straight through. Tests should cover four things. "MQTT://h" and "mqtt" are refused. The error line for "MQTT://h" appears once. An encoded path such as "mqtts://h/a%2Fb" round-trips to the same QUrl. A handed-over "MQTT://…" opens no window and logs the error.